Translators have no way to get a complete, current template of every translatable text in Quorvane: form captions, constants and added texts. We want running the program with a single command-line option to print that template to standard output and exit. It must work without a display, so template generation can run on headless machines and in scripts.

Today main builds the QApplication and goes straight into the normal start-up: it sets the application name, loads Qt's translations, and so on. Nothing lets a translator pull out the strings. A language_template function probably now assembles the template by constructing the forms without showing them. I will call it from main when the one argument is exactly "--dump-language". I check argc == 2 and compare argv[1] as a string_view, so any other argument list starts the program normally. Because the forms still need a QApplication, I set QT_QPA_PLATFORM to offscreen before constructing it. The variable has to be set first, because the platform is chosen when QApplication is constructed. I return early, before the application name and translations are set, so the dump reflects the base strings and not a loaded translation.

I write the text as UTF-8 with fputs. The exit code comes from fflush, so that a failed write to a closed pipe or a full disk shows up as a nonzero status. The new LanguageFiles test already parses languageTemplate() and checks that english.lng has every constant, added text and form item, with matching placeholders in the constants and added texts and matching Alt-key ampersands in the form items. That exercises the template's content. A smoke test of the command-line path, checking exit status and non-empty output, would still be worth adding.